Several test sources no longer match the project's formatting style. Lines run past the column limit, long string-literal concatenations and argument lists break in ad hoc places, and a stray blank line sits before a closing brace. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy and hides real differences. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly, with no change to what any test does or asserts.

The include tests build script text by joining string literals with path helpers. Examples are the self-including file written with "/./", the chain of "c%1.vs" files up to MaxIncludeDepth plus 8, the inner/lib/top structures used to check UID numbering, and the confined-include case that expects the "liegt außerhalb der erlaubten Include-Ordner!" message. Many of these statements are single lines well beyond the column limit the rest of the code keeps to. Others were wrapped by hand at arbitrary points. The parent check in the UID test packs a nested ternary and a streamed message onto one very long line. The other test files that change alongside this one have the same problem: the memory-bound case table, the structure sample and content helpers, and the serialisation samples.

The cause is simply that these files were written or edited by hand without the formatter being run afterwards. I want the files to look exactly as the formatter would leave them, so that later runs over the tree produce no diff here. I won't hand-tune each line. I'll run the formatter and accept its choices: a leading `+` when a concatenation breaks, a break after the opening parenthesis when a call doesn't fit, and the aligned layout for the chained ternary with the `<<` message on its own continuation line. Hand-formatting to some other taste would only be undone by the next formatter run. Adding exclusion comments around these blocks would leave the inconsistency in place.

The one real risk in a pure reformat is string literals. Adjacent literals concatenate, so splitting a run of literals across lines is harmless as long as each literal stays intact. The UTF-8 check in the save test is the delicate spot: "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC" have to remain two separate literals, because merged together the hex escape would swallow the following 'e'. The formatter moves them onto separate lines without joining them, which is fine. In the structure sample, one literal gets broken at "REQUIRED=no, " / "DEFAULT=\"t\"\n". The joined text must come out byte-for-byte the same, and I'll check that the space stays on the first piece. The lib.vs script puts the `+ path("inner.vs")` continuation on its own indented line. That changes only the layout, not the order of evaluation.

Braced initializers also change shape. The attribute pairs array becomes one pair per line, the QStringList in content() goes one item per line, and the range-for loops over initializer lists break after the colon. None of this changes types or element order, since the formatter only moves whitespace. Removing the blank line before the closing brace of the candidates test is cosmetic.

Nothing outside the tests needs to change. This should be purely a whitespace change in test code. Whatever formatter configuration the project uses should stay as it is, because these files are being aligned to it, not the other way round.

For verification, no new test is needed. The existing suites (IncludeTest, StructureTest, MemoryBound and the serialisation tests) must build and pass exactly as before. A formatter dry-run over these files should then report no differences. Comparing the compiled string constants before and after would confirm that no literal changed.